The parallel byte conversion reads the whole input twice. Its first pass goes through every piece to learn which of the table's asked strings occur and how characters run over each cut, and only then does the second pass convert. On large files this doubles the I/O even when every asked string turns up in the first few pieces. The first pass should stop as soon as the remaining bytes can no longer change the result. The output must stay byte-for-byte identical to the single-threaded conversion, including for text made almost entirely of lead-range bytes.

Today the first reading hands each piece to a thread, which reads the piece plus one byte, feeds it to a BytePresence, and records two things in facts[k]: a bitmask of the asked strings found, and the trailing run of lead-range bytes (endsACharacter, oddAfterIt). Afterwards the masks are ORed into present, which selects the forms. The mask is only a union, so once all bits are set, later pieces cannot change it. The loop still reads every piece, though, because it also needs each piece's end facts.

The end facts are what tie the loop to the whole file. The parity of the lead run before a cut only depends on the bytes back to the last non-lead byte, and in real text that byte is a few bytes before the cut. So I can learn the end facts up front by reading a small tail before each cut (kTailBytes, 4096, capped at pieceBytes) and counting lead bytes backwards. If a non-lead byte appears within the tail, or the tail is the whole piece, the facts are exact and I mark endKnown[k]. Otherwise the cut is unresolved and everyEndKnown becomes false. I only do this for the cuts, k + 1 < pieces. The last piece has no cut after it, so its facts probably are not used, but that is worth checking where facts is consumed.

With the ends settled, the per-string mask no longer needs to live in PieceFacts. Threads OR their findings into one atomic seen. Before reading each piece, a thread returns if everyEndKnown holds and seen covers everyString. A piece whose end is already known skips the lead counting. Relaxed ordering is enough: threads that miss a just-set bit only read an extra piece, and the crew's join publishes the final value. everyString has to handle 32 or more asked strings (all ones) and none at all (zero). With zero, the loop stops at once when every end is known. I could read only the unresolved pieces when some end is unknown, but then presence would still need the rest. Keeping the full reading in that case is simpler and clearly correct.

The tail reads happen sequentially on the calling thread, pieces − 1 small reads. Against skipping most of a large file that is cheap. Doing them inside the crew would complicate the stop condition, which needs all ends known before any thread may quit. When pieceBytes is at most 4096 the tail covers the piece, and the count matches what the full reading computed, since non-last pieces have size equal to pieceBytes.

The header comment describing the two readings needs to say that the first stops once every string is seen, and that only pieces whose end the tail cannot place are read whole.

Tests should compare against one thread on a text that defeats the tail look: long runs of lead-range bytes with a line break only rarely, so runs cross cuts. Some seeds should include asked strings and some none, so both the early stop and the full read happen. The piece sizes need one larger than 4096 and not a multiple of it, for example 6001, so the tail is a real prefix of the piece and can fail to resolve a cut.